In the ripper window, text gets cut off or shrunk on desktops whose font runs wider than the design's. "Compress on fly" and "Stop on errors" can run past their frame. The "File Name +track#" caption is drawn in a smaller font, so it no longer matches its ".wav"/".mp3" suffix, and the suffix may have no room for ".mp3". Every caption should show in full, in the window's font, inside its frame and the window.

Starting a rip from the keyboard also leaves the focus on the file-name prefix with its text selected, so the next key pressed wipes the prefix. The focus should wait on "Stop ripping" during a rip and return afterwards. When the program itself closes the ripper, a running rip should stop.

At present the two switches are 34 pixels wide at x 408, and their captions start at 444. Bevel2, the frame around them, has a size set elsewhere that does not depend on the captions. On a desktop with a wider font, the caption text can pass the frame's right edge. The file-name caption handles width in a different way. While Label4 is wider than 88, a loop lowers its point size by 0.5, down to a floor of 6. Label5, the suffix, stays fixed at 488. The caption then shrinks, and its font no longer matches the suffix's. The suffix label is also sized only for ".wav", so ".mp3" can be cut off after the compress switch is turned on.

I would rather keep one font and move the controls. For the switches, narrowing them to 30 and starting the captions at 441 gains three pixels. After that I take the right edge of the longer caption and size Bevel2 to reach 5 past it. I clamp that width between 129 and the window's 536 less a 3-pixel margin, so the frame can grow only as far as the window allows. Letting it grow without a limit is the obvious alternative, but then it could run off the window.

For the file name, I drop the font-shrinking loop. The suffix width becomes the wider of ".wav" and ".mp3" in Label5's own metrics, plus 2, so flipping the switch never clips it. The caption stays at 400 unless the caption, a 3-pixel gap, the suffix and a 2-pixel edge would not fit in 536. In that case it moves left. The suffix goes at 488, or 4 past the caption's right edge if the caption reaches further. The existing layout test pins Label5 at exactly (488, 320). It has to relax to y equal to 320 and x of at least 488.

The focus problem comes from Qt's behaviour when a focused widget is disabled: the focus moves to the next widget in the chain. Here that is the prefix edit, Edit1, with its whole text selected. So in setRippingState I enable SpeedButton2 first. I remember focusWidget() in a guarded pointer, so that a deleted widget does not leave it dangling. If the focus was on the list, the Rip button or the drive combo, I move it to SpeedButton2, and only then disable those three. At the end of a rip I re-enable them first. If the focus is on SpeedButton2 or nowhere, I restore the remembered widget, falling back to SpeedButton1, and only if it is enabled. Only after that do I disable SpeedButton2. Doing it the other way round would push the focus onto the edit again.

Separately, the form needs a close path for callers that must not show the "close during rip?" question. It sets Engine.RipStopRequested when a rip is running, then hides the window. Its callers probably live in the main window and still need a look.

For tests, one should check that each switch caption's text ends within Bevel2's right edge less 2 and starts past the switch. It should also check that Label4 and Label5 share a font, that the suffix starts after the caption's text, that ".mp3" fits after clicking the switch, and that neither the suffix nor the frame passes the window's right edge. A keyboard test should press Space on SpeedButton1. During a read it should capture the focus and expect SpeedButton2, then expect the focus back on SpeedButton1 with the prefix unchanged.